The MKOV report (one row per piece override of every marker) reaches straight into the plot library. It reads overrides through global calls and prints the library's error record at the point of failure. It also signals failure with the library's integer codes. Because of this, the report cannot be run against any store other than the live library, and it cannot be tested without that library. Its failures also cannot travel up to the caller as values. The report should read through a store handed to it by the caller, and a failure that ends a marker should be returned, not only printed. The rows written and the row-skipping rules must stay exactly as they are.

Today `MkovReport::dump_item` returns an int and walks the marker's overrides with `for_each_marker_index`. Each override is read with `pb_get_piece_override`. A read that does not return 1 gets `print_library_error("piece override read failed")`, and the lambda returns `!pb_is_read_failure(read)`. So an ordinary bad override is reported and skipped, while an area-file failure stops the walk. The record is zeroed before every read, and a failed read writes no row, because the buffer would still hold the previous override. The sibling kinds (MKSPLICE, MKPC, MODEL) are moving to a `StoreReader` passed into `run_command` and a `Status` return, so MKOV has to follow suit. The `quire/plotbase.h` include goes away, and `<utility>` comes in for the move.

The subtle part is keeping the two failure paths apart. For a non-file failure I build the failure with `store_failure` and hand it to `report_failure` right away, then keep iterating. This matches the old print-and-continue behaviour. For a file failure I keep the status in a captured `ended`, move it there and stop. The header walk's own status comes back from `for_each_marker_index`, and I probably have to prefer it: `header.ok() ? ended : header`, the same shape MKSPLICE uses. The report also needs `using TableReport::TableReport;` so it can be built with the reader. I could return only the first failure and drop the per-override reports, but that would lose messages for overrides that are skipped yet followed by good ones. `run_mkov` gains a `StoreReader&` parameter, and its declaration and every caller still need a look.

A test with a fake reader should pin down four things. First, a bad override in the middle yields one reported failure, no row for it, and rows for the ones after it. Second, a file failure ends the rows and is returned, with the earlier rows kept. Third, a header read failure comes back as the result. Fourth, a fully good marker returns an ok status with one row per override, in index order.